The console prompt and the desktop command window decide separately where a statement ends and whether an entered statement is blank. The console keeps its own private rule for the trailing " _" line continuation. Because the two front ends can drift apart, both should recognise continuation lines and blank statements the same way. The prompt also has to keep working now that the session's settings view exposes its values as accessors.

The prompt loop collects lines into a statement and keeps reading while a local helper, ContinuesOnNextLine, says the right-trimmed line is at least two characters long and ends in " _". It skips history for a statement whose TrimText result is empty. The command window gets statement boundaries from its own range logic, and it is moving to a shared statement-lines header. I plan to delete the private helper and use the shared ContinuesOnNextLine from "ui/statement_lines.h", with IsBlankText for the empty check. Then the prompt and the editor follow one rule for " _" and for whitespace-only input. A line that is just "_", or a "_" with no space before it, must still not count as a continuation, and whitespace-only input must still stay out of the readline history.

The settings view now hands out WelcomeText as a call instead of a field, so the welcome lookup has to become WelcomeText(). The other windows change the same way for their font and file-name fields. A test should pin down that the shared helpers agree with the old behaviour: " _" with trailing spaces continues, "x_" does not, and blank text with line breaks counts as blank.